`selfdisk run` can save the diskette it writes only as a raw .img or an ImageDisk .imd file, and it picks between them by the output name's suffix alone. People who move diskettes to real floppy emulators want HFE files, and today they have to convert them with some other tool. The run command should also save .hfe when asked, either by the output suffix or by naming the format outright with `--format img|imd|hfe`. A format HFE cannot represent should be refused at once with a clear reason, before the run starts, not after it ends. Reading .hfe files back in matters too.

Right now RunCommand decides the output form with one boolean, `imd`, set when the last four characters of the output path are ".imd" or ".IMD". Every other name falls through to SaveRaw, so a file named DISK.hfe would quietly get raw sector bytes under the wrong name. There is also no way to pick the form apart from the suffix. If -o is not given, the name comes from DefaultOutput, so the suffix there decides the form as well.

I want one place that maps suffixes and names to forms, so run and any other command that writes diskettes agree. The code also only checks two letter cases of ".imd", and a shared table can handle that more evenly. So I'll include the diskette_forms header and use DisketteFormOfPath(output) to get a form from the suffix. If --format is given, DisketteFormNamed replaces that result. When neither gives an answer, saveAs falls back to DisketteForm::Raw, which keeps today's default for unknown suffixes. An unknown --format name is a usage error, so it is reported with EX_USAGE from sysexits.h and the message lists img, imd and hfe. --format also has to go into the list of value options passed to ParseArguments, and the usage string has to name the new choices.

The main edge case is extended density. An HFE track length is a 16-bit field, which holds at most about 16 KB per side, and a 1 Mbit/s track is longer than that. So a 2.88M diskette cannot be stored in HFE. The output form and the image header are both known before the virtual PC runs, so I check right after reading the header: if saveAs is Hfe, haveHeader is true and h.density is DENSITY_EXTENDED, I fail with EX_USAGE. Failing late would throw away an interactive run and possibly the keys the user typed. If there is no header, the save step is skipped anyway, so the check needs the header only.

When the run finishes, the save becomes a three-way choice: SaveImd still takes the density, SaveHfe takes the drive, cylinders and heads like SaveRaw does, and SaveRaw stays the fallback. SaveHfe itself and the form table live elsewhere and still need a look to confirm their exact signatures. The existing-file check with --force, WriteWholeFile and the error reporting after a failed save stay as they are. The top-of-file comment should now mention .hfe.

Writing HFE is only half of the job. Image loading should accept what run now produces, so LoadSource gets a branch that recognises the "HXCPICFE" signature in the first eight bytes and calls ParseHfe. The "not a diskette image" message then says "no ImageDisk or HFE signature", and the header comment on LoadSource changes to match.

Tests should cover these points. A .hfe output name gives a file starting with HXCPICFE. `--format hfe` overrides an .img name, and `--format imd` overrides an .hfe name. An unknown --format exits with EX_USAGE and the message lists the three names. An extended-density image with HFE output fails with EX_USAGE before anything runs, and no output file is created. An unrecognised suffix still gives raw output. Lastly, an HFE written this way loads back through LoadSource with the same cylinders, heads and sector contents as the raw save.